The input-checking loops in the earth and plane block routines should be written in the same branch-free, select-style form as the projection kernels, so the compiler has a better chance to vectorize them. Which inputs are accepted or rejected must not change.

Today earth_block and plane_block build their bad flag with a bitwise OR of logical negations: !finite(p) | !(l >= -540.0 && l <= 540.0), and !finite(x[i]) | !finite(y[i]). The result is right, but mixing ! and && inside one | expression is an odd shape for the vectorizer, and it does not match the projection kernels. There I am moving each f32 computation into its own local before the seen- or centre-based selection, so every lane is computed and then picked. I will restate each check as its own conditional that yields 0 or 1 and OR it into bad separately. That gives simple per-lane selects, which probably vectorize more reliably. I prefer this to reordering or splitting the loop.

The semantics stay the same. ! already turns finite's result into 0 or 1, as the ternary does. NaN longitudes still fail both comparisons and count as bad. The ±540 bounds are inclusive, and the wrap to ±180 is untouched. A test should check that the return value is unchanged for NaN and infinite latitudes, x and y values, longitudes exactly at ±540 and just beyond, and an all-valid block.